Matching each DNS response to its query scans the stored records from newest to oldest, so with a large --dns-max-records every response can cost a walk over the whole list. Saving also builds the entire file's text in memory first. Both should stay cheap however large the cap.

Today DnsQueryStore pairs a mutex with a plain DnsRecordList. match_dns_response walks that list backwards, checking id, ports, addresses, domain, type, timestamp order and whether the query is still unanswered. I want an index of unanswered queries keyed by the exchange, which must stay in step with every append and every drop at the front. A bare DnsRecordList in the store lets callers change it without the index knowing. So I wrap list and index together (DnsStoredRecords) and the store's records member becomes that type. The store therefore no longer belongs in this header, which should only define the list; it moves out along with the <mutex> include, and its lock-order note (store mutex before HostnameBindings' mutex) must move with it.

Hashes can collide, so a candidate from the index still gets the full field comparison. When several queries share a key, the newest unanswered one should win, as the backward scan chose. Records loaded at startup must rebuild the index. Tests should pin that a match sets response_time_ms on both query and response, that evicted queries are never matched, that loaded queries can be answered, and that repeated identical exchanges pair newest first.